The comment on show_enrollment_highlight promises that moving the highlight redraws only the axes and the grid. That is not always true: with grid lines on the category axis, the data get drawn again too. The comment should describe what callers can actually rely on.

The header comment says a moved highlight redraws only the axes and the grid while the layout stays. The highlight's own tick sits on the category axis, so when that axis shows grid lines, a grid line moves. Then the data are probably drawn again as well, and the promise is wrong. What callers can rely on is narrower: the chart is not built again, and the picture matches a full draw with that highlight. Rather than list which layers get repainted in which case, I will point the comment at ChartView::show_highlight. That is where the behaviour lives, so the two texts cannot drift apart.

The ChartViewHighlight test should pin down both cases, with and without grid lines on the category axis. Without them the data must not be drawn again; with them they must be. In both, the result must match a full replot pixel for pixel. Clearing the highlight changes the room above the plot, so it must still trigger a full redraw.